The Baitumal fund return screen needs a way to unset every row's disk mark at once, and the behaviour must be pinned down. Afterwards each row's Disk column should read "No". Nothing stored may be removed: the SOCSO return's disk marks belong to that return, whether recorded for the month or for the range. Clearing the Baitumal view must not silently wipe another return's records, and the screen should show no message.

The Baitumal screen derives from MonthlyReturnScreen and already has a routine that unsets labels. The nearby test UnsetLabelsRemoveTheMarksOfTheRowsMonthOrOfTheRange checks that it removes the marks of a row's month or of the range. The obvious way to build an "unset all" would be to loop that per-row unset over the list. That would delete rows from MonthlySOCSODisk, which the Baitumal fund does not own, because it keeps no disk marks of its own. So I am adding UnsetAllDiskMarks to frmMonthly_BF_Return, documented as never called from the program. It only writes "No" into every row's Disk subitem, touches no table and shows no message.

The test has to show that nothing underneath is removed. I seed MonthlySOCSODisk with marks in both period forms, '01-2024' and '2024-03', the latter being the form YearMonth produces. I click view and expect four rows, then set the Disk column to alternating "Yes" and "No" so the call has real work to do. After the call I check that the Disk column is four "No" and the Printed column is four "No". I also check that the three SOCSO rows are still there, read in a stable order, and that no message was raised.